The grouped outer-flow path for marching elements is slower than it should be. It is meant to let several nodes' chains overlap, but the per-node loops still stop early, take square roots one node at a time, and read and write whole node records and run fields through references. The compiler cannot turn these steps into vector work. I want this path, and the element resistance and coefficient sums that follow it, to run as real vector steps across the group. Every stored value must stay bit-for-bit what it is today, including the last node handed back to the caller.

Today `outerFlowGroupAhead` fills an array of `OuterFlowNode`. It first computes each lane's Reynolds number into the node and returns false at the first lane that is not forced. It forms the memo's Prandtl power and denominator, then runs the two `realPowerLanes` passes over the ratios. The last loop is per lane: `mathSqrt` of the Reynolds number, then `finishNode`, which reads `memo.denominator` and `state.outerConductivity` and writes nusselt, coefficient, term and resistance into the node. The caller in `elementsAhead` then calls `keepElement` once per node and takes only `term` from each node, plus the whole last node.

Several things probably stop these loops from vectorising. The early return sits inside the Reynolds loop. The scalar `mathSqrt` is called per lane. Reads go through `state` and `memo`, and the compiler cannot prove that writes to the node array leave those alone. Each lane also writes a struct with mixed float and double fields. Most of that output is never used, because only the terms and the last node are consumed.

My plan is to pull the run's values into locals first: diameter, Prandtl number, density as double, viscosity, conductivity, and later the memo's power and denominator. Each step then works on plain per-lane arrays. I will count the forced lanes and return false once after the loop. That gives the same answer as the early return, because nothing observable is written before the check in either version; the memo is touched only after it. The square roots go through `squareRootLanes`. The output becomes an array of terms plus one `last` node, filled through a small `setNode` that keeps today's float roundings of coefficient and resistance. I will split `finishNode` into `nusseltOf`, `coefficientOf` and `termOf` so that the single-node path `outerFlowAt` and the grouped path share the exact expressions and operation order. `nusseltNumerator` will take the power as a value instead of the memo. I prefer this to keeping the node array and hoping the compiler copes, because the aliasing is the real obstacle.

On edge cases, the repeated-velocity shortcut must still fill every term and the last node from `memo.lastNode`. `squareRootLanes` wants an even count, so `outerFlowGroup` has to be even; I need to check that. A negative lane gives a NaN with the invalid flag raised and no report, whereas `mathSqrt` might report. Such a lane probably fails the forced check or the power step before the roots are taken, so the roots need no check of their own. I will leave a comment saying so, and still confirm what `forcedAt` does with a negative number. Square roots are correctly rounded, so the results should match.

In the caller, `elementsAhead` passes a terms array and `last` directly. A new `keepElements` does the resistance sum per lane in the same order as before: outer term, inner resistance, each layer, then one division by two pi. It writes resistances and coefficients with `std::copy`. The running single-precision sum stays node by node, in order. The tail loop keeps using `outerFlowAt` and `keepElement`. To share the divisor, I will factor out `twoPi`.

A test should run a stretch of nodes through the grouped path and through the single-node path and require identical element resistances, coefficients, running sum and last node. It should cover a group of equal velocities that hits the memo shortcut, and a non-forced lane in the middle of a group, which must return false. It should also use a node count that is not a multiple of the group size.